The DXF round-trip support for sending a drawing out and checking what a peer reader makes of it lives only inside the sent-back test class. That support covers writing a document in a given DXF flavour into the test folder, running an ezdxf script over the written files, and sorting the script's printed lines by file and by kind. Other DXF test suites that want to export a drawing and ask a Python peer what it sees cannot use it without copying it. Make this support available to every test built on the shared made-files fixture.

Today DxfSentBackTest carries three protected pieces. Export sets the document's dxfFlavour, builds a path of the form folder/name-flavour.dxf, makes an FSRef and calls ExportDXF, expecting noErr from both calls. Peer builds a command line from DW_PYTHON, DW_FIXTURE_DIR, the Interop folder, the hard-wired dxf_sent_back_ezdxf.py and the file paths. It opens it with popen and reads each line into blank-separated fields. A two-field "FILE <path>" line starts a new bucket, and any other non-empty line goes into the current bucket. Of filters the lines by their first word. None of this depends on the sent-back cases. The only tie is the script name, so a second suite would have to duplicate roughly forty lines.

I'll move Export onto DxfMadeFilesTest as a protected member, since it uses the fixture's folder and every made-files suite has one. The peer parsing becomes a free function, PeerReport, that takes the script name as a parameter. The PeerLines alias and the kind filter, as PeerLinesOf, move into the support header next to it, and the header needs <map>. The support source needs DxfWriter.h, <cstdio> and <sstream>.

I am not making these free functions static members of the fixture. A free function can be called from any test, and it needs none of the fixture's state. In the sent-back class, Peer and Of stay as thin forwarders so the existing test bodies don't change.

There are edge cases to keep. Without DW_PYTHON, PeerReport must still compile and return an empty map, so the unused parameters are cast to void. A popen failure also returns the empty map. The pclose expectation now names the script instead of just "ezdxf", which helps once more than one script is in use. Lines seen before any FILE header are still dropped. PeerLinesOf reads l[0], which is fine because empty lines are never stored. The existing sent-back tests pin the behaviour down. They should pass unchanged, with the same exported file names and the same peer buckets. A new suite can then prove the helpers are reusable by exporting through the fixture and running its own script.